Every process a video export starts, whether an ffmpeg child or a forked encoding worker, is kept today as a loose pid plus a separately opened end descriptor. The fork, wait, kill and close steps are repeated by hand in the export's worker code and in the child-program wrapper. A worker that is moved, dropped or only half cleaned up can leave an unwaited child or an open descriptor behind. I want each started process to be one owned thing that knows how to wait for itself, kill itself and clean up after itself, so that no export path can leak one.

Today ExportProcesses forks each encoding worker with ForkChild. In the child it closes the reports read end and calls _exit with the run result. The parent stores a Worker struct holding the pid and the pidfd from EndFdOf. Ended calls WaitForEnd, closes endFd, sets it to -1 and swaps the pid out by hand. StopAndWaitForAll repeats the same steps with a SIGKILL first, skips workers whose pid is not positive, and resets each one to an empty struct. ChildProcess does all of this again with its own pid_ and pidfd_. Because the bookkeeping is spread out this way, nothing enforces it: a Worker that goes out of scope still holds a live pid and an open fd.

I plan to wrap fork, the parent-death signal, forgetting the stop signals, pidfd_open, waiting and killing into one move-only Process. Its constructor takes a body whose return value becomes the child's exit code. Wait reaps the child and closes the end fd, Kill sends SIGKILL and then waits, and the destructor kills if the process is still running. A unique_ptr or a custom deleter on the old struct would also work, but a value type fits directly into the vector. It also gives ChildProcess the same Running and EndFd accessors. HowEnded and StopSignalThatEnded move along with it. The export loop becomes: build a Process, check Running, and push it with std::move.

Edge cases need care. Ended must read Pid before calling Wait, because Wait resets the pid to -1 and the error message needs it. The start-failure message reads errno after the constructor returns. That is fine when the fork itself failed, but if fork succeeds and pidfd_open fails, the process still reports Running and EndFd is -1, as before. Move assignment must kill whatever it currently owns. Kill on an already waited process has to be a no-op apart from returning status 0. In the child, the lambda captures by reference, so that is only sound because the child runs inside the fork's copy of memory. The final waitpid(-1) loop stays in place to collect the encoders left behind.

ChildProcess and its header have to drop their own fields and use the new type. The old free functions disappear from the header. A test should check several things: a body's return value comes back as the exit status, Kill reports SIGKILL through HowEnded, EndFd becomes readable at exit and is -1 after Wait, and destroying or move-assigning over a running Process leaves no child unreaped.